The save-file test for a full disk currently fakes the condition by symlinking the temporary save to /dev/full. It skips itself whenever that link cannot be made, so on some machines the behaviour goes unchecked. The test should simulate a full disk in a way that always runs, so that keeping the previous save is really verified.

Today AFullDiskKeepsThePreviousSave writes an old save. It then links target plus PlaybookGameSaveFile::TEMPORARY_SUFFIX to /dev/full so the write of the temporary file fails, and calls GTEST_SKIP if symlink fails. That ties the test to a device node and to how the save code opens its temporary path. If the code ever opens with O_EXCL or unlinks first, the link could be silently bypassed. Other tests do the same trick: the Registry enciphered-save test and the PosixFile flush test. The level-source test already caps RLIMIT_FSIZE by hand and ignores SIGXFSZ.

I'd rather put that rlimit dance into a shared scoped helper, VornTest::FileSizeLimit in support/FileSizeLimit.h. It should set a limit and restore it on destruction, and all these tests can then use it. In this test I set a 4096-byte limit before opening. The write of 100000 bytes then overruns the limit and must fail, and the old save text must stay. The limit also applies to anything else the test writes while it is in scope, so I should check that nothing the test needs after the save grows past 4096 bytes in that time.